An interrupted binary FTP upload always starts again from the first byte, because the remote temporary file gets a new name on every attempt. The next upload of the same unchanged local file should pick up where the cut one stopped, which saves time and bandwidth on large files.

Right now UploadSource::open only opens the file, checks that it is a regular file, clears O_NONBLOCK and records the size. Nothing identifies the local file from one run to the next, so the FTP upload has nothing stable to name the temporary after. To continue a cut upload, the temporary's name has to come out the same only when it really is the same file. So I derive a key from the local path, the size and the modification time in nanoseconds (via mtimeNs), and hash them with FNV-1a into 16 hex digits. I join the parts with NUL separators so that different paths and numbers cannot run together into the same string. I use FNV rather than std::hash because std::hash is not promised to give the same value on every run, and this key has to survive a restart.

The header gets a key() accessor and an m_key member. FtpEngine::upload passes the key to replaceNamesFor, and it passes the temporary name to FtpUploadSteps. ASCII uploads pass empty strings, because line-ending conversion makes a byte offset to resume from meaningless. A test should pin down that opening the same file twice gives the same 16-digit key, and that changing the size or mtime gives a different one.